The maps export needs two more refusals, and one of its tests should be made sturdier. At present a `crs` member that is a file path may be handed to PROJ, which then reads it from disk. That path should be refused like any other unknown coordinate system, and PROJ's reason should be shown. Two export entries that write the same output file with different content should also be refused up front, with nothing written. The outline test should check which cells are wet without relying on how an empty intersection behaves.

The outline test currently checks that the dry cell is excluded by building a triangle from the WKT "POLYGON ((4 4,0 4,2 2,4 4))", intersecting it with the outline and expecting an area of 0.0. This is brittle. When there is no overlap, OGR_G_Intersection may return an empty collection or a degenerate sliver, and its result is never destroyed. It also checks only the dry cell, not that the three wet cells are inside. A better check asks whether each cell's centre lies within the outline. The dry triangle with corners (4,4), (0,4) and (2,2) has its centroid at (2, 10/3), and the wet cells' centroids follow the same way. Collecting OGR_G_Within for all four into one vector gives a single readable expectation: false, true, true, true. Each point is created and destroyed inside the loop, so nothing leaks. The area check of 12.0 and the validity check stay as they are.

For the coordinate system, the `crs` string is probably passed to PROJ or OSR as any user input, and those accept a file name as a definition. A value like /etc/hostname should not cause a read from disk. I want it refused through the same "is no coordinate system PROJ knows" path that EPSG:999999 already takes, with PROJ's own reason appended. GDAL's ALLOW_FILE_ACCESS=NO import option produces the reason "Cannot import /etc/hostname due to ALLOW_FILE_ACCESS=NO", so the source code probably should pass that option when importing the user's string. The exact message then goes into the table of bad members. The existing loop already checks that only cfg.json and run.h5 remain afterwards.

The second refusal is about colliding outputs. When two export entries resolve to the same file, here out.xdmf via "-o", and would write different content (cell_size 1 versus 2), the later entry would silently overwrite the earlier one. The check belongs in the validation pass that runs before anything is written. It should name both entry indices and the path, as in "export entries 0 and 1 would both write <out.xdmf> with different content". Entries that would write identical content are probably harmless and can still be allowed, which is why the message says "different content".

The test uses ExportFolder::exportWith with two entry strings and extra arguments. If that overload does not exist yet, it still needs adding. The test also uses the existing expectRefusal helper and then asserts that the folder still holds only cfg.json and run.h5, so a refusal cannot leave a partial file behind.

Alongside this, the map writing reports its progress on the terminal on the same line as the last step. That is covered by its own test elsewhere, so it does not need checking here.